Listing a section's key-only entries is slower than it should be. When a table's codes are close together, such as a few "dd.mm" keys, visiting every code walks hundreds of empty places, and this repeats for every year a section is listed. Visiting should cost only the codes actually present, with the same codes and entries as before.

Today TCodeTable::Build keeps codes that lie close together in the array m_dense, indexed from m_base with -1 in the gaps, and keeps far-apart codes in m_sparse, sorted by code. ForEach walks the whole of m_dense, testing each slot, and then m_sparse. For a handful of day-month codes the array spans hundreds of slots, so each call mostly steps over gaps. ForEach runs once per listed year, so that cost adds up. I keep the array for constant-time Find. I rename m_sparse to m_sorted and fill it in both cases. ForEach then walks only m_sorted, and FindSparse searches it when there is no array. Building the list is a one-time cost, and that seems better than compacting or skipping the array's gaps during every walk.

When a code is given twice, the array keeps the last entry written. So when I fill the list alongside the array, I let a repeated code overwrite the list's last pair rather than append, and the two agree. That relies on codes being sorted by code at that point, which I should confirm in Build. A test should check that ForEach visits each code exactly once with its entry, for both close and far-apart codes. It should also check that Find returns the same entries.